The device page cannot tell when an application is waiting for the user to answer the notification permission alert. It should show that alert only while the application that asked is still running. Then the user can answer it, and an alert left behind by an App that ended, or by another App, does not linger.

Today notificationCenterJson takes only the NotificationCenterRecord and reports permission, badge, pending and delivered. The record can now hold a permissionAlert that carries the processIdentifier of the application that asked. I could show that field whenever it is set. But the record is kept on the device and outlives the process, so an App that ended would leave a stale alert that nobody can answer. The alert belongs to the application that asked. I therefore pass in the running application's process identifier, with 0 meaning none, and emit a "permissionAlert" boolean. It is true only when the stored identifier equals that running one and the running one is not 0.

The signature change reaches every caller. shownNotificationCenter in the host has to take application_.processIdentifier, both from state() and from notificationCenterText(), and the existing delivery test passes 0. The header needs <cstdint> for std::int64_t. A test should set the alert for 4242 and check it is true for 4242, false for 4343, and false for 0.